When an Azerbaijani concessive clause has a weather verb with no named subject, the English comes out with "he". For example, "Qar yağsa da, …" is rendered as "Although he snowed". It should read "although it snowed", the same as the states of the weather built with "ol" already keep "it". The weather verbs should take "it" as the shared subject instead of a personal pronoun.

At present sharedSubjectOfConcession looks for an "although" or "even if" conjunction that directly follows a verb whose English carries the "mub " slot. If no subject of its own is found before the comma, it fills one in. A subject named elsewhere is copied. Otherwise any verb whose lowered stem is not "ol" gets "he". Because of that, "yağ" (rain/snow) falls into the "he" branch, although English weather verbs take "it". I plan to add a check just before the "he" fallback. If the verb's English contains " rain" or " snow", the subject becomes "it". Matching on the English gloss instead of on Azerbaijani stems keeps the check small, and it still works if several stems gloss to the same weather word.

The leading space in the search strings matters. A verb whose gloss starts with the slot reads something like "mub snow", so the word follows a space. The same space keeps this from matching words like "train". This also calls for tightening the existing slot test from find to starts_with. That way the slot really is the gloss's prefix, and the search cannot hit "mub " somewhere in the middle of the gloss. Tests should pin down three things. "Qar yağsa da" must give "it". A non-weather verb such as "Gəlsə də" must still give "he". An "ol" state like "Soyuq olsa da" must still give "it" through the existing path.